On Windows, the command-line tool cannot reliably open compiled files whose names contain characters outside the ANSI code page. It also mangles such names. The program handles text as UTF-8, but file names passed to the filesystem are read as ANSI on Windows, so a non-ASCII name points at the wrong file or at no file. When describing a compiled file, every name typed by the user should open the right file. That name should also appear unchanged in the printed output, JSON included, and in error messages. Behaviour on other platforms must stay the same.

Today descrivi_file takes the file name as a std::string and hands it straight to carica_file and to errore_compilato, which both expect a std::filesystem::path. Building a path from a narrow string is an implicit conversion, and on Windows it decodes the bytes with the ANSI code page. The rest of the program works in UTF-8 text, probably delivered by argomenti_programma, so a name with, say, accented letters turns into a different path. On POSIX the bytes pass through unchanged, which is why the problem only shows up on Windows.

The platform header now has percorso_da_testo, which builds the path from a u8string, and testo_da_percorso for the reverse direction. I rename the parameter to nome_file and convert it once at the top into a local path called file. That path feeds carica_file and errore_compilato. For output I keep the original string. stampa_celle, stampa_punti, stampa_tracciato and the JSON error object get nome_file rather than a path turned back into text. That keeps the output exactly what the user typed and avoids a round trip. An alternative would be to change the function to take a path, but its callers work with strings from the argument list. Converting at this one boundary is what the other commands are doing too, such as sources, plot, compile and the name helpers.

One thing still needs a look. The stderr message goes through descrivi(errore), and errore holds the path. Whether that message prints correctly depends on descrivi rendering the path as UTF-8, probably through testo_da_percorso; if it uses .string() it will still mangle names on Windows. The stampa_* functions keep taking text, so their signatures probably stay as they are.

A test should use a compiled file whose name has non-ASCII characters. It should check that describing the file succeeds, and that the printed name and the JSON "file" field match the input bytes exactly. A second case should point at a missing non-ASCII name and check that the error output carries the same name. ASCII names must keep producing the same output as before.